Document type "2" on the command line, the chip ID card ("KİMLİK KARTI"), has no scan job today. Those cards cannot be scanned and handed to a reader. The clerk should be able to scan the front and back of a chip ID card like the other document types. The card should go to its own reader entry and its own ini file.

In ScanJobRunner::CallReader, two chained conditionals decide which reader runs and which ini file is used. ID card jobs get citizenCard and kIdCardIniFile. Card-licence jobs get cardLicence and kCardLicenceIniFile. Anything else falls to driveCard and kLicenceIniFile. Once chip ID jobs exist, they would land in that last branch and be read as a paper licence with DL4123.ini. So I need a chip-ID branch in both conditionals: readers_.chipCard and kChipIdIniFile ("CC4123.ini"). It has to come before the default, and the two chains must stay in the same order so reader and ini always match.

I keep the ternary chains rather than switching on the enum. The other cases use them and the change stays small. The default branch still stands for licence jobs, so a job type added later would quietly fall there again. A switch on ScanJob would catch that at compile time, and it may be worth doing later.

Someone still needs to check that chipCard gets resolved from fnChipCard when the reader library loads. Otherwise the existing !reader path returns false. Tests should check that both ChipIdFront and ChipIdBack pick chipCard and CC4123.ini, and that licence jobs still get driveCard.